The set type can only add a key that the caller has already built. That means a caller who holds a borrowed or heterogeneous probe has to construct an owned key even when an equal key is already stored. I want a way to add to the set that builds the key only when it is actually absent. Present keys should then cost no allocation or reference.

Today the set wraps a map from K to Unit and exposes insert and insert_distinct, and both take an owned K. Any caller that wants insert-if-absent has to materialize the key first. For keys that own memory or take references, that work is wasted whenever the key is already there. The map side now gains find_or_insert(probe, make), which hashes the probe, searches with it, and calls make() only on the insert path, returning the entry pointer and an inserted flag. So the set method should delegate to it. It wraps the user's make() in a lambda that builds map_type::entry_type(make(), Unit{}), and it returns just the inserted bool, with errors carried through unchanged.

I'm not routing through the existing insert, because that would force the key to exist before the lookup. The contract to document is that make() runs at most once and only when the set returns true. The probe has to hash and compare the same way as K, and that is the caller's responsibility.

Tests should pin down several things. A present probe must not invoke make(). An absent probe must invoke it exactly once and report true. The new key must then be found. A refused growth should surface TryReserveError, probably without make() having run, though whether each table backend keeps that guarantee still needs a check.